Table cells with huge turned letters already skip glyphs and cells that later drawing paints over completely, but painting still works hard where letters only repeat a colour. A dense table, for example one full of big rotated black text, fills glyph after glyph over tiles that earlier letters have already made solid black, and each fill changes no pixel. Letters that only paint their own colour onto tiles wholly of that colour should cost nothing, and boxes hidden by later letters should be left out too. The painted output must stay exactly the same as painting each cell on its own, one after another.

Today paintTable builds a text cover, and through laterCover and paintOrder a turned glyph or a region is dropped when hiddenByLaterDrawing says later drawing paints all of it. That only handles what is overdrawn later. It does not handle what is drawn again in the same colour. In a table of huge rotated letters, much of the work is filling outlines over tiles that earlier glyphs already filled with that colour. drawTableCellContent also always draws the cell box, even when later letters paint over it entirely.

My plan is to track, for each tile of the cover's grid, the colour it is known to hold whole, or -1 when none is known. A glyph is drawn only if its coarse fill touches a tile that is not painted wholly by later drawing and that holds an unknown or different colour. After drawing, tiles it fills wholly take its colour, and tiles it only touches become unknown unless they already held that colour. I do not try to track colour for everything. Any other drawing has to forget the tiles it touches, and that is only manageable when the shown cells draw nothing but boxes and huge turned letters. So I turn tracking on only in that case: no icons, no numeric text, no pictures, only top or centred alignment, and fonts that are rotated, at least 256 pixels and neither underlined nor struck out. Cancelled and merged cells are skipped in that check. A box that shows must forget its area, widened by the pen width plus one. A box hidden by later drawing is skipped, together with its cross-hatch. takeState must also hand tileColours over along with laterCover.

The "touches" and "fills" tests look at the tile and its neighbours in the coarse scratch image. That gives far more margin than rounding moves an edge, so the output stays exact. A cell with empty text adds nothing and can be passed over.

The test should be randomised over backgrounds (white, no fill, a blue), texts, two sizes, the two alignments, line thickness, and one or two text colours. It should assert that painting the table in one pass matches painting each cell alone in turn, pixel for pixel.